On X11 the answer overlay is a tall transparent window. The card it shows fills only the top part, and the rest is empty. Today the window either takes clicks over its whole area or passes all of them through. So the empty space under the card blocks clicks meant for whatever is behind it. I want a way to say that only the top fraction of the window's height takes clicks, and below that clicks pass through. The limit must hold after the window resizes and must still respect the existing "ignore mouse events" setting.

Right now the X11 native-window layer has set_ignores_mouse_events, which goes through change(). That applies a GTK action first and then records the value in m_states under the mutex. The action sets an empty input shape when ignoring and clears the shape otherwise. There is no notion of a partial clickable area. The interface now declares set_click_fraction, and NativeWindowState gains click_fraction with a default of 1.0. So the X11 backend has to implement it, and the fake backend already records it for tests.

Ignoring mouse events and the click fraction both shape the same input region, so they cannot have separate actions that overwrite each other. I'll add one routine, shape_input. It reads the window's stored state and works out the whole shape. If ignoring, it sets an empty region. If the fraction is at least 1, it sets no shape, meaning the whole window. Otherwise it sets a rectangle from the top, full width, with a height of the window height times the fraction, rounded up. Both setters then only remember their value and call shape_input. For that to work, change() must record the state before it runs the action, so I'm swapping the order. set_accepts_focus and similar keep working, because their actions don't read the state.

A rectangle computed once from the current size goes stale when the window resizes. The interface comment promises the limit holds "after any resize". When a window first gets a record, next to the existing weak ref, I'll also connect "size-allocate". The handler looks up the state under the lock and reshapes only when the window is partial, meaning it isn't ignoring and its fraction is below 1. That way full and empty shapes aren't reset on every allocation. I take a copy of the state under the lock and do the GTK calls outside it, so nothing holds the mutex while in GTK. The signal passes `this` raw. It is connected only once per window, when the record is first made. I still need to check that the backend object outlives its windows, or find some way to guard it the way Forget guards with m_alive.

For edge cases, set_click_fraction clamps its argument to the range 0 to 1, and NaN or infinity become 1, so a bad value from the page never produces an odd region. A fraction of 0 gives a zero-height rectangle, which in effect passes every click through, and that's fine. gtk_window_get_size may report 0 before the window is realised. The size-allocate reshape covers that case once the window has a real size. Rounding up means a card edge that falls mid-pixel still takes the click.

Elsewhere, the app's pointer_over now trims the answer window's height by CARD_FRACTION with the same ceil. Its hover logic then agrees with where clicks land. Whoever updates CARD_FRACTION from the page probably needs to call set_click_fraction as well, and I'll confirm that caller exists.

Tests with the fake backend should check that set_click_fraction records the value. On X11 I would want to check these outcomes if a harness allows it: ignoring wins over any fraction, a fraction of 1 clears the shape, a partial fraction gives a top rectangle of ceil(height × f), and the rectangle follows a resize. Out-of-range and non-finite inputs should clamp as described.